Reading the domain or global root through a context or a State is on a hot path: a process run reads its root every time. Right now each access looks the root up by its plain name, so the zone hashes the string "domain" or "global" again on every read. The context file also keeps its own copies of those two root names. The wanted outcome is that these reads stop redoing that constant work, and that both the context and State access paths share one definition of each root.

Today the context's root_proxy takes a std::string and calls state_data(...).data.find(root), which hashes the name on every call. The names come from local domain_key() and global_key() statics. State's getters and state_domain_proxy pass the literals "domain" and "global" as const char*, so they hash on every call as well. The names never change, so the hash can be computed once. I'll make a small RootKey holding a string_view and its precomputed hash from Zone::hasher. domain_root() and global_root() return function-local statics of it, defined beside the proxies in the state namespace so both callers share them. Lookups then go through a find(text, hash) overload. Whether the zone already offers that overload, or needs one, still needs a look.

The key in the context can then go away. root_proxy in both places takes const RootKey&, and make_proxy gets root.text, the same string it got before. That overload is used here, and make_proxy has to accept a string_view, which I should check. The hash must be the one the zone files entries under, or lookups miss silently. So a test should read domain and global through both a context and a State, present and absent, and check the results match and None comes back when a root is missing. A context with a transaction should still give a writable proxy, and one without should give a read-only proxy.